Loading a platform module reports failure only through an optional error string pointer, and callers may skip it. That leaves failures silent and makes the contract differ from the rest of the platform code. Module loading should return either the function or a failure with a short user-facing reason. The loader's own message should be kept as detail and also logged.

Today platformmodules::resolve loads the file with QLibrary, resolves the symbol, and returns null on failure. It fills *error with library.errorString() only when the caller passes an error pointer. RealSound calls it without one, so a missing sound module vanishes without a trace. Elsewhere in the code, clock setting, the mail result and CurrentSettingsMailer's SenderMaker are moving to Outcome and Failure from text/Failure.h. So I want resolve to return Outcome<QFunctionPointer> as well, rather than keep the pointer parameter or add a separate logging flag. The failure carries "模块 %1 无法加载" with the file name as its reason and the loader's string as detail. resolve also writes the loader's string to the log with qWarning, so callers that ignore the failure still leave a record.

Callers have to change. RealSound now tests the Outcome, casts *create, and stays silent by design. Any other caller, probably the SMTP sender maker, still needs a look. A test should check that a missing file or a missing symbol gives a failure naming the file, and that a good module resolves.